Only the byte-set scan asks for bytes ahead of where it works. Every other hot scan waits for memory at each new 4 KiB page, and it waits again on bytes another thread just read. Page-crossing scans should all prefetch, by one shared rule, so each stays fast when data is cold or shared.

Today the FromBytes chunk reader in this file has its own file-local kPrefetchDistance of 4096. When at + kPrefetchDistance < to, it calls __builtin_prefetch at that distance ahead, with a comment about bytes coming slowly from another processor's cache. That is the only place the idea lives, so the block counters, the pair finders, the bucket filter and the candidate flagging can't reuse it. I'm moving the distance and a small prefetchAhead helper into the shared vector header, with the fuller explanation: the hardware prefetcher stops at page ends, and a prefetch never faults. Each hot loop then calls prefetchAhead on its current pointer, except the candidate flagging, which first runs a separate loop that calls it every 64 bytes across its whole range.

Here I keep the bound check so this reader still doesn't prefetch past `to`. It isn't needed for correctness, since a prefetch can't fault, but it avoids wasted requests near the end. The local constant and its comment go away, so the shared one must be visible through the header this file already includes; that still needs checking. A test can only pin down that results don't change. Speed needs a benchmark, not a unit test.